The row tree can only be walked in full: every filter, mask and source gets visited whether or not it is currently expanded in the view. Code that draws or lays out the tree needs to visit just the rows a user can actually see, honouring each row's show-source, show-filter and show-mask state. It also needs a way to skip a row's children from inside the visitor.

Today `ApplyOperation` visits every row with an `IOperation`. A `false` return aborts the whole walk, which is why `stopAtMix` logs only "Mix ". I want a separate walk, taking an `IVisibleRowOperation` with an `Apply(const TZVBaseRow*)`, that only descends into sources, filters and masks whose show flag is set. Here a `false` return should mean "do not open this row's children" rather than "stop everything". Overloading `ApplyOperation` with a visibility mode would blur those two meanings of `false`, so a dedicated visible walk seems cleaner. It should probably return `true` unless something genuinely aborts.

The test should pin down that order. After `ShowSource` on mixer, `ShowFilter` on a and b, and `ShowMask` on g, the walk should log the unnamed root as "[]", then Mix, A, B, F, G and Mask, and return true. A filter inserted under A must be skipped because A's visitor answers `false`, even though A's filters are shown. Inserting that filter on top of A also changes what the mixer reports as its input, so the `ListSubStream` expectation becomes "Hidden G B F H " instead of starting with A.